Today, saving the stitched image lets a person pick one of the set's own source pictures as the output file. The file dialog asks whether to replace it, and after a yes the input is overwritten and lost. The same happens when the chosen name is a link that points to a source picture. Saving should refuse any target that is, or resolves to, one of the set's inputs. It should show the usual "not saved" box naming the file and saying it is one of the inputs. The picture on disk must stay untouched.

Today SaveImage takes the name from the file dialog and adds ".jpg" when the name has no ending. It then reads the suffix to pick JPEG, TIFF or another writer and writes straight away. Nothing compares the target with app.setFileNames, the three source paths of the set. The dialog's own replace prompt only asks whether to replace an existing file. It has no idea that file is an input, so one yes destroys a source picture.

I'll put the check right after the name is final and before any writer runs. Comparing name strings is not enough, because a symlink or a different spelling of the same path would slip past. So I'm using OutputRefusal from core/formats/file_io, which takes the target and the list of inputs and returns an empty string or a reason. I pass all three entries of setFileNames; I should check that OutputRefusal ignores empty slots for views that don't exist. The refusal text starts with "is one of the inputs". The box reads better with "it" in front, so I add that prefix only when the reason starts with "is ". Then I go through ShowFailure with kNotSaved and the name the person typed, and return before `written` is touched.

The test needs a real file at fish_0002.jpg holding known bytes, plus a link alias.jpg that points to it, with setFileNames[1] set to that path. For each name it answers the file dialog and clicks Yes on the replace prompt through a timer. It then checks three things: exactly one failure box appears, the box text contains the chosen path, and it contains "It is one of the inputs (" followed by the real input path. Finally it reads the file back and checks the original bytes are still there.